The code builds its string literals with QStringLiteral throughout, including in KwotaSlownie's error message and its "zero" fallback texts. Other files are moving to one shorter, modern Qt style for string literals. This file should follow the same convention so the codebase reads consistently. Behaviour must not change.

KwotaSlownie builds the amount in words for a value. It throws store::DbError with an argument-formatted message when the value is NaN or its magnitude exceeds kNajwiekszaKwotaSlownie. It appends "zero zlotych " or "zero groszy" when a part is zero. All three strings are QStringLiteral. The rest of the project is switching to the u"..."_s form from Qt::StringLiterals, which yields the same QString. I'll add the using directive at file scope, above the base namespace, matching how the other files do it. Then I'll swap the three literals. The QString::fromUtf8 calls on the forma tables are not literals of this kind, so I'll leave them alone.

The error message contains Polish characters. The u"" form keeps them intact as UTF-16, just as QStringLiteral did, and .arg(kwota, 0, 'f', 2) still applies. The trailing space in "zero zlotych " has to be kept exactly. Existing tests of the word output should pass unchanged. A check on the thrown message for an out-of-range amount, and on a zero amount's full text, would pin down that nothing shifted.